Outside programs are launched from a single command-line string, which later gets cut back into words. Paths with blanks, such as a Windows Media Player path under Program Files, can get split wrongly. Launches should carry the program and its arguments separately, so nothing has to be re-parsed.

Today the launcher receives one flat string. The desktop launcher splits it again with its own word cutter, and then guesses where the program name ends by probing the file system for the longest run of words that names a file. The fake launcher in the tests stores those strings in `started`. The help-viewer test then runs them through `ProcessLauncher::split` to recover the program and the winhelp arguments. That round trip is the cause of the trouble: quoting and blanks decide the outcome, not what the caller meant. I am replacing the string with a command value that holds the program, the argument list, and a display line. The line stays only for logging and for the existing string comparisons. Once nothing needs it, split goes away.

In this test I read `launcher.commands.first()` and check that `program` is "winhelp.exe". Then I give `arguments` straight to `parseHelpArguments`, without splitting any words. That pins the file and context as real separate arguments. A file name with a blank will now survive intact, where before the parse had to handle it. The fake launcher needs a `commands` list recorded next to `started`. Every caller of `start` has to build a command: the player menu, the FLIC commands, and the help viewer, which probably also needs a look.